When the search index is ready and the reader searches a common phrase, the search window shows nothing until the full number of hits is known, so the first page waits on a count it does not need. The first fifteen hits should appear as soon as Enter is pressed. The total should read "searching…" until the count arrives, and the reader should be able to page on meanwhile. A new search should drop the count that is still running. Leaving the window should stop it so that no stale number ever shows. It matters because common phrases feel slow.

Today search_btnClick stops any scan and builds a request from the pager. The page of hits and the total then arrive together when the background search finishes, so on a ready index a phrase on most pages waits for the whole count before the reader sees anything. The first page does not need that number. Judging by the index tests alongside, the first page can come from the library's first rows when they already hold fifteen hits, and from the index's candidates otherwise, in the same order the scan gives.

My plan is to split the work. The window fetches and shows page 1 right away, then starts the count on a second BackgroundSearch, m_count, which has its own finished and failed handlers, countFinished and countFailed. I could instead give the existing m_scan a second job. But then a page change would stop the count, because search_btnClick calls stopScan before every request, and paging is exactly what the reader should be free to do while counting. A separate worker can be stopped separately. A page change still replaces only the scan. A request with page at or below 1 counts as a new search, so it also calls stopCount, clears m_failureSaid and resets m_countedTotal to -1. FormClose calls stopCount as well as stopScan. The count runs on its own connection, and as countBesideTheWindowUsesTheCheckedFile requires, through the very file the window's index checked and not whatever sits at that path later.

There are several edge cases. A count that finishes after a newer search has started must not overwrite the new total, so stopCount has to make stale results ignorable, probably through the quint64 id that BackgroundSearch passes. A count that arrives after the window closed must leave the total empty. The pager needs a way to advance while the total is unknown, since the first page is full and there may be more. Once the count lands, the pager must honour the real total, which means the last page can be partly empty. The "searching…" state, isSearching, must stay true while the count runs even though the page is already on screen.

The test builds 40 matching pages plus one unique page, waits for the index to be Ready, and presses Enter. It then checks three things in the same event-loop turn: the fifteen slots are already filled, isSearching is true, and the total reads "در حال جستجو…". It clicks Image9 before the count comes and expects page 2 to start at hit 16. After waitForSearch the total is 40, and page 3 holds hits 31 to 40 with the eleventh slot empty.

Next it starts a common search, immediately searches the unique word, and checks that the total stays 1 after processing events, so the dropped count never surfaces. Finally it starts a common search and leaves through Image7 while counting. It expects isSearching to be false, the main menu to be visible, and the total to stay empty after processing events.